When a plug-in faults on a worker thread, the registry's fault sink calls straight into the error box from that thread. Message boxes have to be shown from the interface thread. Faults raised off the main thread should still be shown to the user, but from the GUI thread, so the application does not misbehave or crash.

Today the lambda passed to `m_registry->setFaultSink` builds the "SPI Exception" text and then calls `showError(m_frame.get(), text)` directly, whatever thread raised the fault. Plug-ins can run on worker threads, so this probably creates widgets off the GUI thread, which Qt does not allow. The fix is to check whether `QThread::currentThread()` differs from the thread of `QCoreApplication::instance()`. If it does, the call goes to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the sink returns at once. If not, the existing direct call stays.

I queue the call rather than block the worker with `BlockingQueuedConnection`, because blocking could deadlock if the GUI thread is waiting on that worker. The message is captured by value, since the queued call runs after the sink has returned. A null application instance falls through to the direct call. One question remains: `m_frame` may be gone by the time the queued call runs, so that needs a look. A test should raise a fault from a worker thread and check that the box appears on the main thread.